When the app starts with no HOME set, as it does under a service manager, and with neither XDG_CONFIG_HOME nor USERPROFILE set, it cannot find its config folder. Saving prefs, screen choices or added folders then fails. The user's account record still names a home folder, and the app should fall back to it. The error text should also mention that this last source was tried.

Today `config_home` uses XDG_CONFIG_HOME only when it is absolute. Failing that it takes HOME, then USERPROFILE, and returns nullopt when none is set. A process started without those variables therefore has no config folder, even though the system's password database knows the effective user's home. My plan is to add one more fallback after USERPROFILE: look up `geteuid()` with `getpwuid_r`, and use `pw_dir` only if it is present and absolute. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with a fixed size as fallback when that returns nothing useful. The environment stays first, so an explicit HOME still wins.

The catch is tests. Several tests clear the environment to check the "no config folder" failure. On a real machine the account lookup would then succeed and those tests would break. So I make the lookup swappable, an atomic function pointer that defaults to the real record reader, and tests can point it at something that returns nothing. The tests that cleared HOME, XDG_CONFIG_HOME and USERPROFILE by hand should switch to a single helper that also blanks the account lookup. `app_file_or_error`'s message gains "and the account's record has no home folder", and the tests expecting the exact text need that update. A test should pin down that, with the environment empty, the account's home is used when the lookup gives one, and that the save fails with the new message when it gives none.